While a scan runs, the "Found" box counters are rewritten for every listed file. Each time, the caller turns the count into a decimal string before handing it to the label. Most of those strings are overwritten before anything is painted. The counters should take the count as a number and show it in decimal only when it is read or painted, so fast scans spend less time on display work.

Today TCounterLabel keeps only a QString, FText. setText compares it with the stored text, stores it, and schedules one repaint through FRepaintPending. UpdateCounterLabels in the form skips counters that have not changed, but for each one that has, it calls QString::number and then setText. During a scan that is one string build per listed file, even though only the string that is current at the next paintEvent is ever drawn. I want the label itself to accept an int64 count and hold it as a number. A pending flag means FText is stale. text() then becomes a lazy getter that formats the number on demand, which is why FText and the flag need to be mutable. sizeHint and paintEvent must go through text() rather than read FText directly. The repaint-once logic moves into a shared ScheduleRepaint so that setText and the new SetCount both use it.

Edge cases: setText has to compare against text() and not FText, because otherwise a pending count would be ignored and a stale FText could match. SetCount must avoid needless repaints. While a count is pending it compares numbers. Otherwise it compares FText with the count's decimal form, which still formats the number once; that is fine. Calling setText after SetCount must leave the text showing and not the old count, and it does, because text() clears the flag first. Tests should check that text() matches each SetCount value, that a later setText wins, and that repeating the same count schedules no repaint.